In the ChargeResultView test for failed values beyond the single range, the table of cases is packed onto one very long line. That line is hard to read and hard to review when cases are added. The cases should be laid out one per line, and the test's behaviour should stay exactly as it is.

The test AFailedValueBeyondTheSingleRangeIsShownRedAsItsDouble builds a const array of pairs of double and expected text. It holds 1e39 shown as "1E+39 J" and the most negative double shown as "-1.79769313486232E+308 J", and loops over them with SCOPED_TRACE. The array sits on a single line far wider than its neighbours. A matching cleanup elsewhere, in the DischargeEditor layout test, names a repeated Size as `small`, so this looks like part of a readability pass over long test literals.

I'll break the initializer so each pair gets its own line and add a trailing comma. That way, adding a new case later only touches one line in review. The values, the expected strings, the type and the loop body stay untouched, so there is no behaviour to re-pin. The test should pass exactly as before, still covering both cases.